The settings wizard should change the services' start type only when the person asks for it through "Auto-start on boot". That box should open showing how the units are now. The test about a refused start type still assumes that every Finish sets the start type. It needs to model a person who finds the box off, because the units are disabled, and ticks it each round. This keeps the check that the refusal is told once, after the services question.

The test sets up three units: agent, link and queue, with only the link stopped. It makes the unit helper refuse with 126, as if the authentication were dismissed. It then presses Finish over two rounds. It expects the refusal to be told only once, after the "Start Services" question, with never more than one box open at a time. It also expects two start-type attempts in the log. This rests on Finish always trying to set the start type. Once the wizard acts only on the "Auto-start on boot" choice, an untouched box probably causes no attempt at all. The refusal would then never surface and the count would drop.

So I make the agent and link units disabled, which means the box should come up unchecked. In each round I wait up to 10000 ms for checkBoxAutoStartOnBoot to become enabled, since it is probably filled in only after the unit states are read. I assert it is unchecked and click it. Clicking, rather than setting the state, goes through the same signals a person's click does. Asserting unchecked in every round also pins that the box reflects the units each time, not the last round's choice. The queue unit is left as the helper defaults it, and whether that matters for the box is still worth a look.

The final count of 2 stays. Only its comment changes: each Finish with the box ticked made an attempt, and only the telling happens once.